When a client sends more bytes than its Content-Length declares, for example a second request pipelined right behind a POST, the host may treat the extra bytes as part of the JSON body. Then a valid Wi-Fi login fails to parse. The body should be exactly the declared length, and anything after it should be ignored, so that well-formed requests succeed.

The body reader probably takes everything already buffered after the header block, or keeps reading until the peer closes. Either way, bytes beyond Content-Length end up in the body. For /api/wifi/login this turns valid JSON into JSON with trailing garbage, so the login would not return 200. The fix is to cut the body at the declared length. I will drop the surplus rather than keep it for a second request, since the server does not appear to handle pipelining. The existing short-body case, where the peer closes early, must keep working with whatever arrived. The size cap around LIMITE_CORPS must also still end an oversized declared body without waiting for the deadline.

The test sends one buffer holding the login POST with its exact Content-Length, then "GET / HTTP/1.1" straight after. It should get status 200 and a 64-character token. That shows the trailing request never touched the parsed body.